When the program loads a deformation graph file that an earlier run built and saved, the deformed mesh should match what the earlier run produced. Near the origin it does. Far from the origin it does not: the file keeps six significant digits, so a node at y = 4e6 + 0.5 is read back as 4e6, and the loaded graph deforms the mesh noticeably differently, by around 1e-2. Reusing a saved graph should give the same result wherever the mesh lies. Without a mesh to load against, the file's positions can stay as they are.

Today `parse_graph` reads each node's position from the file. When a mesh is given, it checks two things: the file's vertex count must equal the mesh's, and every node must lie on its vertex within 1e-4 of the vertex coordinate plus 1e-4 of the bounding-box diagonal, per coordinate. If a check fails, it refuses the file. If the checks pass, it keeps the file's rounded coordinates as the node positions. The existing program test builds a graph, saves `g.txt`, deletes the deformed mesh, and runs again. It only compares the graph text and checks that the handle error is below 0.01. It never compares the two deformed meshes, and it only runs the bar at its rest position, so the problem never shows.

The cause is the six-digit format. A coordinate written as 4e+06 can be off by up to 5. The tolerance is relative to the coordinate, so such a node still passes validation, and rightly so, since it is the correct vertex. But the solver then works with nodes that have moved relative to the bar, and for a small bar that changes the result by about 1e-2. The builder placed every node exactly on a mesh vertex, and the file records which vertex each node belongs to. So once a node has been validated against its vertex, I can take `mesh->row(vertex)` as its position. That restores exactly the position the builder used.

Other fixes suggest themselves, such as writing more digits or a hex-float format. Those would change the file format. They also do nothing for files that have already been saved. Snapping to the vertex needs no format change and only applies when a mesh is present, which is exactly the case where we know the true position. Without a mesh there is nothing to snap to, so those nodes keep the file's values. I will state this in the header comment next to `load_with_status`.

One rounding remains. The file's distances are still six-digit values, and they feed the result. My estimate is that this moves the coarse bar's result by up to about 1.5e-6 of its diagonal. So the program test should compare the meshes against a tolerance, not exact equality. I'll use 1e-5 times the bar's diagonal, which sits well below the 1e-2 error seen today.

For the program test, I'll loop over two offsets: zero, and (5e5, 4e6, 100). For each offset I shift both the mesh and the handle targets. The transform is a translation, so the same handle file moves the bar's end the same way at either offset. Before each pass I remove the old `g.txt` and the deformed mesh so that every pass really builds a new graph. At the far offset I also check that the saved file contains " 4e+06 ", which proves the coarse rounding actually occurs. I then read back the first and second `deformedMesh.off`, check that they have the same number of rows, and bound the largest per-vertex distance between them. `SCOPED_TRACE` names the offset in any failure.

At the unit level, the tests should require exact equality. In the mesh-validation test, a loaded node must equal `V.row(8)`. The scale-and-offset test should require `loaded.m_nodes == built.m_nodes`. The fuzzer should check that every node loaded against a mesh equals `V.row` of its vertex. These tests will catch any later path that sets `m_nodes` from the file after validation.